After the server accepts DATA with 354, the message body and the end-of-data marker go out as separate socket writes, so the final write is just the terminator. The whole data block, body plus terminator, should go out as one write. Update the refused-step test to match.

In the MailRefused case of RefusedStepsEndTheTransactionWithTheirText, the server answers 250, 250, 354, and then a multi-line 552 after the message. The case expects the final write before that refusal to be the bare "\r\n.\r\n". That means the transmitter flushes the terminator as its own write. I want the body and its end-of-data marker sent as one block. The last write would then be the full payload for a "Hello\r\n" body, and the 552 text would still end the transaction with "552:SMTPｻｰﾊﾞｰｴﾗｰ" followed by the server's lines.

The test should not hardcode the byte layout. It should build the expected write with the Data helper, which probably produces the body followed by the correct termination. The helper returns a built string, so the Case field lastWrite becomes a std::string instead of const char*. The other rows still pass plain literals, which convert without changes. The transmit code needs matching work: assemble the data block before writing it. I also need to check whether a body that already ends in CRLF gets an extra blank line before the dot. The test pins exactly what is on the wire just before the refusal.